When this command-line tool runs, Qt prints its own debug, info and warning notices to stderr, and they get mixed in with the engine's messages. Stderr should show only the engine's output, plus Qt's critical and fatal errors, so the output stays readable and parseable.

main() already forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication, because fonts and metafile rendering need one. That setup leaves Qt's default message handler in place, so every Qt notice, including ones the offscreen platform itself probably emits, lands on stderr next to the engine's messages. I want to install a handler before QGuiApplication is constructed, so that notices emitted during start-up are filtered too. Setting QT_LOGGING_RULES would also work, but it depends on the environment, and the user can override it.

The handler passes QtCriticalMsg and QtFatalMsg through as plain text with a newline, using toLocal8Bit for the platform encoding, and drops debug, info and warning messages. Qt still aborts after a fatal message, so that behaviour doesn't change. A stray blank line between includes also goes. A test should run the tool under the offscreen platform and check that stderr holds only the engine's own lines.